The test fixture for the main window still uses the old names: the class `Programm`, the header `programm.h` and the window class `FrmMain`. The program class and the main window are being renamed across the project, so the fixture has to follow or the tests stop building.

Today the fixture pulls in `programm.h` and builds a `Programm` on the fake port with `fastTimings()`. It then wraps that in a `FrmMain` window. Its top comment also says "Programm". The renaming elsewhere turns `Programm` into `Program` in `program.h` and `FrmMain` into `frm_main`. It also renames `WartenProgress` to `WaitingProgress`, but this fixture does not refer to that. So the old names and the old include will no longer resolve here.

The fix is only a name change. I update the include, the member's type, the window type and the comment spelling. The member variable stays `programm`, because `frm_main` still exposes `programm()` and keeps `m_programm`, and the other wired-program helper also keeps the member name. I leave that spelling for a separate cleanup so the two stay consistent.

There is no behaviour to test. The check is that the fixture compiles and that the existing window tests build and behave as before.